When I drag a column or row border in the grid to resize it, the XOR feedback line stays put where I pressed and does not follow the mouse. On release, only the line at the press position gets inverted back. I want the band to track the pointer while dragging and to be erased completely when I let go, so the user sees where the new edge will land and no stray lines are left behind.

Right now OnLButtonDown draws the band with InvertResizeBand at point.x for a column border or point.y for a row border. OnLButtonUp, in the GRIDMOUSE_SIZING_COL and GRIDMOUSE_SIZING_ROW cases, inverts it again at m_LeftClickDownPoint. Nothing moves the band in between. Once OnMouseMove starts erasing the old band and drawing a new one, the release handler would be inverting the wrong place: it would leave the last band on screen and put a fresh stray one at the press point. So the position where the band is actually drawn has to be stored in its own member, m_nResizeBandPos, kept in the header. I considered recomputing it from m_LeftClickDownPoint or the release point instead, but the release point can differ from the last move position, and only a stored value is always correct. Both down branches set the member right after drawing, and both up cases invert at it.

OnMouseMove, in the two sizing modes, inverts the old position, inverts the new one and stores it, and skips all of this when the position has not changed. The test drags from 79 to 90 to 100 and releases at 100. It should check that each of those x positions has a 2‑pixel-wide InvertRect exactly twice, once to draw and once to erase, and that column 1 ends up 60 wide.